The log-column table hard-codes poll-row numbers: the motor rows of the controller registers, the driver rows on each board kind, and the poll table's last row. These numbers only hold while the poll table keeps its present layout. If rows move or a register index changes, logging quietly records the wrong values or skips rows, and no error appears. The log columns should always follow the poll table's real layout and the controller's register definitions, so that changing one keeps them in step. What each board kind logs today must stay exactly the same.

Today each entry in `Columns` has three literal row slots, one per motor. The controller values use 1/17/33 for X_TARGET, 2/18/34 for X_ACTUAL, 5/21/37, 6/22/38 and 8/24/40, a stride of 16 per motor plus the register's offset. The driver columns are also literal. The newer drivers use thrift-level at 58/60/62 and load at 59/61/63. The older drivers use load at 75/77/79. The QVR550 board uses 81 and 82 for motor 1 only, and -1 for the other motors. In the header, `LastLogColumnRow` is a bare 88. None of these numbers is tied to where the poll table really puts its rows or to the register indices. The layout is written down twice, and nothing checks that the two copies agree.

I want the table built from the poll-row layout and the controller register constants. I'll include `PollRows.h` and `Ev710Registers.h`. A small constexpr helper will map a register to its three motor rows through `PollRow::MotorRegister`. A second helper will expand a starting row into three rows two apart, one per motor, for the driver pairs. Each motor's pair is thrift then load for the newer drivers, so the load column starts one row later. The older drivers' load rows also step by two. The QVR550 entries stay written out, because only motor 1 has rows there. They become `PollRow::Qvr550Driver` and its successor, with -1 kept for motors 2 and 3. I could leave the literals and add comments or a static_assert beside each one. That still keeps two copies of the layout, so I prefer to derive the rows. Everything stays constexpr, so the table is still built at compile time and needs no run-time setup.

The header must change too. `LastLogColumnRow` should come from `PollRow::Last` and not from 88. The header will include `PollRows.h` for this. The row numbers must still fit the `TLogSelection` bitset of 96, since rows above 95 are never members. Deriving the rows makes that limit easy to miss if the poll table grows. I also need to check whether `PollRows.h` already exists or still has to be written. If it is new, its constants have to reproduce today's numbers exactly.

A test should confirm that every column is unchanged. For each board kind and motor, `SelectMotorColumns` should select the same rows it selects now, including the -1 slots on the QVR550 board. `PollRow::Last` should still be 88. A compile-time check that every derived row is at most `LastLogColumnRow` and under 96 would catch a future layout change that pushes rows out of range.